When a test using the Firebird server helper crashes or aborts, the firebird server process it started keeps running. Later test runs then run into that leftover server. The server should always die together with the test process that launched it, even on abnormal exit.

Today TServerFirebird stops the server only through Opreste(), which the destructor calls. That covers a normal exit. If the test process aborts, for example through a failed assertion, an abort() call or a signal, the destructor never runs. The /usr/sbin/firebird child launched through m_proces is then reparented and keeps running, probably still holding its port and database files. Handling signals in the parent would be fragile and cannot catch SIGKILL. What I need is for the kernel itself to tie the child's life to the parent's.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that. It must run in the child between fork and exec, and QProcess::setChildProcessModifier exists for exactly that, so I set it in the constructor next to the channel mode. I also need the csignal and sys/prctl.h includes. One caveat: the signal fires when the parent thread that forked exits, not only when the whole process exits. So the start probably should happen from a long-lived thread, which is worth checking. This code is Linux-only, which matches the hardcoded /usr/sbin path. A useful test starts the server in a child process, kills that process with SIGKILL, and checks that the firebird process is gone.